In the function plot dialog, adding or replacing an entry whose name is empty or only blanks puts a blank entry into both the list and the plot file. Such a name should be refused with a "missing name" message in English or Norwegian, and both the list and the file should stay unchanged.

Today `RecordListEditor::Add` reads the key from the typed text. It cuts the key at `keyReadLength` and then runs the caller's own checks. Nothing stops a key that has no visible characters, so a blank name gets inserted. With `blankKeyInControl`, a leading backslash becomes a blank, which means "\" also arrives as a blank key. I'll add a `refuseEmptyKey` option to `RecordEditorConfig`, off by default, so editors whose blank keys are legitimate are not affected. When it is on and `HasVisibleChar(key)` fails, Add shows `MissingNameText` in both languages using the config captions and returns Refused. This happens before the own checks and before anything is written. Placing the test in the shared editor, not in each dialog's own checks, keeps the message and its placement consistent. The function plot dialog's setup probably still needs to turn the option on.

The test should try "", spaces, a lone backslash and a tab, across the after, before and replace operations, in both languages. For each case it should expect exactly one message box with the exact text and the "VALDRO" caption, and it should check that the list and the plot file are unchanged.